The check for whether cmd.exe would find a command accepts a file that matches the bare name, with no extension. cmd.exe will not run such a file, so a command it cannot start is wrongly reported as found. Only names cmd.exe can actually run should count.

Right now command_is_found searches the current folder and then each PATH folder. In each folder it tries the name with every PATHEXT extension, and it also tries the bare name, because an empty string sits at the front of the extensions list. The trouble is a file with no extension, or with one that PATHEXT does not list, such as a file named "foo" in a PATH folder. cmd.exe will not run it, yet is_plain_file finds it, so the function claims the command would be found. The caller then never reports that the command failed to start. The failure shows up instead as an unclear exit status.

The fix is to drop the empty entry so that only PATHEXT extensions are tried, and to reword the comment to match. One edge case I should keep in mind: a name that already ends in an extension, such as "foo.exe", now only matches "foo.exe.EXE" and the like. That is probably worth a check against how cmd.exe handles explicit extensions, and against the callers. A test should put an extensionless file on PATH and assert that it is not found, and should assert that the same name with a .bat or .exe file is found.